A line with no terminator in sight is held whole in memory, however long, so input containing a huge line can exhaust memory. Lines past a set length should stop being held whole and be streamed to a handler instead. The converted output must stay byte-for-byte identical.

Right now, when a block ends mid-line, ReadBlock appends the tail to carry_ with carry_.Append and sets carrying_. When the line finally ends, it hands carry_.View() to onLine. Nothing caps how large carry_ grows. I want a bound on that, with a sink interface that is given the first bytes of the line, then each further piece, then the end. I'd rather route every carried byte through one Carry helper than add size checks in each place ReadBlock appends. Ending a line goes through one EndCarried helper too, which either calls the sink's End or onLine. Once a line has reached the sink, a flag sends every later byte straight to Piece.

The boundary needs care. Begin must receive exactly longLimit_ bytes: what is already held plus enough of the new bytes to reach the limit. The remainder then goes to Piece. A line of exactly the limit stays held. With no sink set, the old behaviour stays unchanged. Errors from the sink must now propagate out of ReadBlock. The test should feed long lines in small blocks and compare the output against processing the same lines whole.